Two Kolekt instances can open the same collection file at once if it has several names (hard links), because each name has its own lock file beside it. Then both may write the file. A second Kolekt opening the file under another name should be refused, just as it is under the same name.

Today CollectionLock::take locks a hidden lock file placed beside the path it was given. covers() checks only that lock file through platform::isLockAt. Hard links in different folders have different lock files, so a second Kolekt gets its own lock and opens the same data. Locking the collection file itself is not enough by itself, because every save replaces it. But while the file has more than one name, an extra exclusive lock on it can catch the other-name case. So after the lock file is held, or when there is none to take, I also try platform::lockLinkedFile on the resolved path. If that lock is held elsewhere, I drop the lock-file handle and report HeldElsewhere. If it succeeds, I keep the handle in a new linkedFile_ member. Other outcomes keep the earlier result.

The POSIX side opens the file O_RDWR, which a write lock needs. It skips files that are not regular and files with fewer than two links. Its HeldLock must not unlink the file on release. On Windows the function does nothing for now. covers() also has to accept the path when linkedFile_ holds the resolved target, so this Kolekt can reopen the file under its first name and keep its lock. Tests should check refusal through a link in another folder, and that no lock file appears there. They should also check that the file's bytes and link count are unchanged, and that a second program started on the linked name never writes it.